After the editor's own pop-up menu or question box closes, the editor can behave as if it has lost the keyboard, although it still holds it. This is most likely once a menu or question has been opened a few times. The clicked views should keep getting keys such as Up, and no key should reach the host.

Today `retake()` first returns false when `takeTime_` is `XCB_CURRENT_TIME` or `retakes_` has reached `kMaxRetakes`. Only after that does it ask the server who has the focus. So when the editor already has the focus back, for example after its own menu or alert grabbed the keyboard and let it go, `retake()` can still report false. That happens whenever no click time was recorded or the retake budget is spent. The caller probably treats false as the focus being gone, which is how keys end up at the host. I want `retake()` to answer "does the editor have the focus again". Where it does, the answer is true whatever the time or the count. The time, the budget and `isHostsOwn` should only guard the actual `xcb_set_input_focus` request.

So the query goes first. The `now->focus == editor_` check returns true next. The three guards then join into one condition before incrementing `retakes_`. The header comment needs rewording to match.

A test should open each modal, menu and question box alike, several times in a row after one click, so that any budget would run out. After each one closes, Up must step the views and the host must get no key.